The fallback cover face "arial" is spelled out in several places: the New Cover reset, the printed page's empty-face handling, and the startup font check. If one copy changes and the others don't, the copies drift apart. The check that warns about a missing Arial should test the same face the cover actually falls back to.

Right now `arialFontProblem` builds a `QFontInfo` from `QFont(QStringLiteral("arial"))`. It compares the resolved family against "Liberation Sans" and "Arial", case-insensitively. New Cover and the print path each hard-code the same literal. I'm moving the fallback into one named string next to `EditorState`, so the reset, the page and this check all read a single value. In this file that means including the editor state header and constructing the font from that name. I'm also switching to brace initialisation. Otherwise, with a variable inside `QFont(...)`, the declaration could be parsed as a function declaration, the most vexing parse, instead of a variable.

I'm leaving the "Liberation Sans"/"Arial" comparison alone. It describes which resolved families count as acceptable, not which face is requested. If the fallback ever stopped being Arial, that list would need a look. Behaviour is unchanged for now, because the constant still holds "arial". A test could check that the check still passes when the resolved family is Liberation Sans or Arial, and reports a problem otherwise.